When a batch job uses the RealMedia profile on sources whose names are long, close to the file system's name limit, the RealMedia producer does not reliably produce an output named after the source. It appends "_new" plus the extension, which can push the name past the limit. Each hostile or long-named source should still complete and yield exactly one output, as the other producers already do.

In CRealMediaEncoder::PrepareCommand the output path is the job's output path with "_new." and the extension appended, falling back to "rm" when the profile has no ExtName. If the source's stem is already near the file system's per-name limit, that suffix makes a name the file system will probably refuse. The output, and the work file named after it, then never appears. The existing check against kCapacity only catches a whole path that is too long for the buffer. It says nothing about a single component that is too long. My plan is to pass the built name through engine::fitOutputFileName from file_guards.h, which presumably trims the stem so the suffix still fits. I keep the kCapacity check, because a path cut short by the buffer would point at a different file.

The hardening test should run the same hostile names through the "RealMedia - 56k Dial-up (176x144)" profile. It should require exit code 0 and a "name: Completed" line for every name, and exactly one output per source in the folder. For names shorter than 200 characters it should also check that stem_new.rm exists and is not empty. Long names get their output under a fitted name that the test cannot predict, so only the per-folder count covers them.